The admin tool's command-line subcommands (guests, password, uncheckout and lamps resync) and its windows all reach into one process-wide admin state for the voice-server connection, the remote flag, the server version and the log. Because nothing is passed explicitly, it is hard to tell what each step depends on, one run can silently inherit another's connection or log, and the steps are awkward to test on their own. Each command run should work on its own session state, received explicitly. Facts that really are process-wide, such as the program folder, should be reached separately from per-session state.

Today every helper here calls `adminState()` to get at the shared state. `connectVoiceServer` reads the Voxaren version into it, derives `remote` from `serverVersion.Major == 0`, and settles the connection with a chooser that always answers true, because a command line has no window to pick another server. `startAdminLog` builds the log under `state.programFolder()`. `readGuests` reads from `adminState().voiceServerConnection`. The guest actions (`applyGuestPassword`, `UncheckoutGuest`, `resynchroniseAllLamps`) are handed that connection pulled from the global, while `passwordAcceptable` takes only the password and presumably looks at the global itself. The dependency on session state is real but hidden behind a singleton.

The fix is to make the dependency explicit. Each `run*` function constructs its own `AdminState admin` and passes it down. `connectVoiceServer`, `startAdminLog` and `readGuests` take the state as a parameter, with `readGuests` taking it as const since it only reads. `applyGuestPassword`, `UncheckoutGuest` and `resynchroniseAllLamps` receive the whole state rather than just the connection, and `settleVoiceServerConnection` and `passwordAcceptable` receive it too. I pass the whole state because some of these probably also want the log or the remote flag, and threading the state once is cleaner than adding parameters one by one. A local object also ends its life with the command. That matters for the log, which is a `unique_ptr` inside the state and should not outlive the run that started it.

The program folder does not belong to a session; it comes from the process environment. So `programFolder()` moves off the state onto a separate process-wide accessor, `adminEnv()`. `storedPmsServer()` becomes a free function, since it reads stored configuration rather than anything the session set up. I considered just passing the global `adminState()` reference into the new parameters. That would keep a single shared instance alive and defeat the point, so each command gets a fresh object.

The windows have to follow. `frmMain` and `frmGuestView` take an `AdminState&` in their constructors and keep it as `m_admin`. `frmGuestView` passes it on to `frmRemoteConnection`, `settleVoiceServerConnection`, `passwordAcceptable`, `applyGuestPassword` and `UncheckoutGuest`. The notifier lookup in `frmMain::Form_Load` now captures `this` so it can write `m_admin.notifier`. `frmHelp` and the settings command only needed the folder, so they move to the environment accessor and drop the state include. Whatever creates the main window still needs a look, because it must now own an `AdminState` that lives at least as long as the windows holding a reference to it.

On ordering and edge cases, nothing in the command flow changes. Each command still refuses with `kRefused` when the connection does not settle, and the password and uncheckout commands still check the guest list before starting the log. `runPassword` still starts the log before `passwordAcceptable`, so whatever that check writes goes into a log that exists. In `runLamps` the log still starts before the PMS server is read. The progress lambda is untouched, and it still divides by `total`, so a zero total is exactly the concern it was before. The chooser passed on the command line still always returns true.

Tests should pin down a few things. A command constructs its own state and sets `remote` from the version read. Two commands run in one process do not share a connection or a log. The log is created under the environment's program folder. `passwordAcceptable` and the guest actions work from the state they are given rather than from a global. On the window side, a test can hand `frmGuestView` a state marked remote and check that `cmdResyncLamps` ends up disabled.